The rig tests have no helper for bringing the chart view up on a running unit. A new AIS test needs to press VIEW until the chart (view 52) shows, then compare the ship's label against a golden image. The helper should give up cleanly rather than loop forever.

The rig helper file already has navigation helpers, such as SettledAfter and OpenManager, which drives the main menu into "Waypoints, Routes, Tracks". None of them cycles views. The unit logs "update CVEW to N" each time the view changes, so I can count those lines in Out(unit) before and after each VIEW press. I hold VIEW for 100 ms through the rig tool, then WaitForCount until one more CVEW update appears, within 3000 ms. If the count of "update CVEW to 52" rose, the chart is up and I return true.

I cap it at twelve presses so a unit that never reaches view 52 returns false. The caller's ASSERT can then print the output instead of hanging. Counting before each press, rather than once at the start, means a CVEW 52 logged earlier cannot count as success. The declaration goes in the header next to OpenManager. The AIS chart-label test is what exercises it.